When a reply arrives from the radio, the code that decodes it clears the matching "waiting for this" flags and marks the data as fresh by setting fields on the shared radio state directly. Each kind of reply does this by hand, and each one clears a slightly different set of flags. It is easy to miss one, for example the catch-all list wait, and the connection code does its own version of the same work for the "OK" acknowledgement. I want one place that decides what "this data has arrived" means for each kind of reply. Menu, list, metadata, power state, version and volume replies should all go through it, so the bookkeeping stays consistent wherever a reply is handled.

In DecodeReturn, each reply kind updates the state's awaits and fresh flags inline. List clears AwaitAnyList and AwaitList and sets FreshList. Menu clears AwaitAnyList and AwaitMenu and sets FreshMenu. Meta clears AwaitAnyList and AwaitMeta and sets FreshMeta. Power, Version and Volume only set FreshState, FreshVersion and FreshVolume. The pattern repeats with small differences. The connection code clears AwaitOk itself when an "OK" comes back. Because of this, knowledge of which await belongs to which data is spread across files.

I'll replace these blocks with calls to a ReplyHandshake helper: arrived(state, Data::X) for each kind, and acknowledged(state) for the OK case in the connection code. The helper must do exactly what the inline code did today. For List, Menu and Meta it clears AwaitAnyList plus the specific await and sets the fresh flag. For State, Version and Volume it only sets the fresh flag, unless I check that they really have their own awaits. I'm putting it in a separate unit rather than a private method on the applier because the connection code needs it too, and a method on the applier would not be reachable from there.

The per-kind side effects stay where they are, since they are parsing concerns and not handshake concerns. That covers ExpectState being cleared and PowerState being set, the volume hold flags, and menuPageLeft. The calls sit at the same point in each case, after the rows are applied and before the break. That keeps ordering the same relative to the touched computation. Tests should pin the flag table: for each Data value, which awaits end up false and which fresh flag ends up true, and that unrelated flags are left alone. In particular, a Version arrival must not clear AwaitAnyList, and acknowledged must clear only AwaitOk.